Several lines in the operations test run past the project's column limit, so running the formatter over it produces a diff and the file reads inconsistently next to the rest of the code. The test file should be laid out the way the formatter wants, without any change to what the tests check or the messages they compare. Keeping it formatter-clean matters because stray reformatting otherwise ends up mixed into later, real changes, which makes them harder to review. The same clean-up applies to the other test files and the window-building code.

Three statements in this test are too long for the column limit. One is the QVERIFY that checks the last "Done." line comes after the "Cancelled." line. Another is the throw of vantrel::FileError with the long "Cannot open file …FEATURE_1.EVO…" message. The third is the QCOMPARE of reports against a QStringList holding that same message. The tests themselves are fine. This is purely layout, so the goal is to match what the formatter produces and leave the behaviour alone.

For the comparison, I break after the > operator and align the right-hand side under the left. For the two long messages, I could split each string literal into adjacent pieces, but I'd rather break before the literal and keep it whole. That way the thrown text and the expected text stay byte-for-byte identical and easy to search for. The message in the throw and in the QCOMPARE must still match exactly, or the report check would fail. I also add a blank line after QVERIFY(yes->answered) in the close-while-running test. It separates answering the question from the checks that wait for the run to stop and the window to go.

I'm making no change to logic, so no new test is needed. The check is that the suite still builds and every existing assertion still passes unchanged, and that running the formatter over the file leaves nothing further to change. The other test files and the window-building source get the same wrapping. The pass over the drivers test also brings a small new check there, but that is separate from this file.